Image byte addresses such as the width-options byte (0xA0EE) are written out as local constants in several source files, and the copies can drift apart. Each file should take these addresses from one shared definition of the image layout, so any address is defined in only one place.

In this file, the anonymous namespace has its own kWidthOptions = 0xA0EE, commented as bit 4 meaning the wide and middle widths are allowed. Mark reads that byte when r.pmr is set and raises a warning for entries 2 and 3 of CL_Mch_WNM or CL_Mch_WNM_Pmr when the bit is clear. The channel rules file defines the same constant again. Other places hardcode their own copies of channel-record, key-table and header addresses. Nothing checks that these copies agree.

I'll delete the local constant and read the byte through cmcImageMap::kWidthOptions, adding the image/cmcImageMap.h include. I keep the & 0x10 test and the warning condition exactly as they are. The other files switch over at the same time. Tests should confirm that a clear bit 4 still warns for entries 2 and 3, and that the shared map value matches 0xA0EE.